The fuzz check over rebuilt read variables in checkRebuild leaves one field unchecked: it does not verify that each fresh entry's result is zero. A stale or garbage result on a rebuilt variable would slip past the fuzzer. The invariant should also cover this field, so that such a state is reported as a finding.

Today checkRebuild walks every RW_VAR in the rebuilt list. It checks that req_kind is 0, req_id is -1, access is 0, aux1 and aux2 are 0, value is empty, the link fields match com, the register type is known and length is at least 1. It never looks at e.result. Another fuzz check expects r->result == 1 when no request has been judged. So a rebuilt entry that kept that result, or any nonzero value, would still pass. I am adding result == 0 to the existing check that already covers aux1, aux2 and value. That line already checks that aux1, aux2 and value start cleared, so it is the right place rather than a separate FUZZ_CHECK.

The risk is a false alarm. If the rebuild code sets result to something other than 0 on purpose, the fuzzer will now abort on valid inputs. I still need to check how the rebuild initialises RW_VAR, whether it uses a default constructor or explicit assignments, and confirm that result starts at 0. A simple seed input that triggers a rebuild should run cleanly with the stronger check.